Snapshotting pages with large radio or checkbox groups is slow. For each button in a group, the script walks back over neighbouring nodes and asks again whether each one is a radio, a check box or a label holding one. The same nodes get tested over and over, and the cost grows with the size of the group. Snapshots of such forms should stay fast and give the same result as before.

Today `choice` checks a node in one go. It must be an element, and it must either match the radio/checkbox selector or be a `label` whose `querySelector` finds such an input. The walks back from each button of a group go through `before` and probably similar helpers. They pass the same siblings again and again, so `matches` and, worse, a subtree `querySelector` on labels run many times per node. The answer for a node does not change while one snapshot runs. So I cache it in a `Map` keyed by node, created once per run of the script, and return the stored value when there is one.

Caching false matters as much as caching true, so I look up with `get` and compare to undefined rather than testing truthiness. That way a false result is stored and not recomputed. Text nodes also go in the map with false, which is harmless. The map lives only for one snapshot, so it cannot go stale across DOM changes. A test should check that grouped radio and checkbox labelling comes out exactly as before, including labels that wrap their input.